The map's data is scattered across the editor state as loose fields: the tile grid, the width and height, the four header bytes, the tile sheet, with the canvas beside them. The map-command tests set and read these fields directly. A test that changes the size or writes a cell must also remember to resize the canvas and redraw it, or it checks a state that could never happen in the editor. I want these tests to build and inspect the map only through a single owner that keeps grid, size, header, sheet and picture consistent, while asserting exactly the same behaviour as now.

Today the map-command tests treat EditorState as a bag of fields. tilePicture crops from state.tileSheet. canvasShowsGrid walks mapWidth by mapHeight and compares each cell's picture with state.cell(). paintEveryCell sets the numbered sheet, assigns mapWidth and mapHeight, calls sizeCanvasToMap, writes every cell of the full grid and finally calls redrawMap by hand. newMapBlanksWholeGrid writes headerByte1 and headerByte2 directly. The fill test resizes mapCanvas itself, and its reference picture is built with blitTile. The tests only hold together because each one knows which follow-up calls keep the canvas in step with the data.

The map is moving behind state.map, which reads through width(), height(), header(), cells(), cell() and sheet() and writes through setSheet() and fill(). The old fields are gone, so these tests have to follow. Reads map across directly: header().widthByte and heightByte stand in for mapWidthByte and mapHeightByte, and cells() stands in for tileMap in the all_of checks and in the grid copies that the shrink and grow tests compare against.

Writes are the harder part. Poking a cell without a redraw, or a size without a canvas resize, is exactly the inconsistency I want to rule out. So I route test-only writes through a small support header, MapSetup, with setSize, setCell, setHeader and setPictureSize. Each of these probably updates the picture along with the data, which removes the manual sizeCanvasToMap and redrawMap calls from paintEveryCell. I could instead widen the model's public interface so tests can write cells raw, but then tests could build states the editor never reaches. Keeping the backdoor in tests/support makes it plain that only tests use it. setHeader takes the whole header, so in newMapBlanksWholeGrid I pass 11 and 22 for the first two bytes and carry the current widthByte and heightByte over unchanged.

In the fill test the canvas size is deliberately different from the map size, so the picture size has to be set through setPictureSize, not mapCanvas.resize. Otherwise the model would probably size the canvas back to the map. The reference state still builds its expected picture by hand on mapCanvas. blitTile probably still works on the old fields, so I write the blit out in place: blit each cell from reference.map.sheet() at Tiles::sheetOrigin(34), in TileSize steps. That keeps the reference independent of the code under test, which is the point of a reference. The corner check at min(canvas.height(), 2048) − 1 and tileColour(34) stay as they are.

Several other tests need the same treatment. The tile-budget test builds its Snapshot from the old fields, and its useMap calls redrawMap. The rendering tests set cells and sizes directly. Each moves to map accessors and MapSetup. Production code that read mapCells or wrote the grid and sheet by hand, such as the renumbering and the picture import, changes in step. Renumbering goes through the model and import loads the header, cells and picture in one call.

The assertions themselves must not weaken. A new map still blanks the whole grid and keeps header bytes 11 and 22. A shrink to 10×10 leaves the full grid untouched, gives a 160×160 canvas and reports "Map Resized". Growing back to 255×127 gives 4080×2032 and shows the earlier cells again. A fill stores tile 34 in every cell and draws the same picture as the hand-built reference. canvasShowsGrid still checks every shown cell against its tile in the sheet. These tests should pin down that the refactor changes where the data lives, not how the editor behaves.